The language server always counts a line's characters in UTF-16 code units. It ignores the position encodings a client offers in initialize. Clients that prefer UTF-8 bytes or code points get hovers, completions and edits at the wrong column on lines with non-ASCII text. The server should use an encoding both sides know, and it should reject positions outside the protocol's range.

Right now the document store holds no idea of units. It builds each EditorText from the text and whether the file is saved as UTF-8. When it applies a didChange range, it calls offset_of with only the text, the line starts and the position, so UTF-16 is assumed everywhere. The server will read capabilities.general.positionEncodings, take the first one it knows, and fall back to UTF-16. The store then has to carry that choice. I'll keep it as a member that defaults to utf16, with a setter and a getter. initialize sets it before any document opens. open passes it to EditorText, and the change code passes it to offset_of. I prefer one value on the store to a per-document field because the encoding is agreed once per session. I'm also adding a const find for read-only callers, and a names_in(folder) that lists the open documents' file names in UTF-8.

position_from_json should accept only integers from 0 to the protocol's uinteger maximum, 2147483647. Anything outside that gives none. Tests should pin down several things. An offer of utf-8, or utf-32 as the first known entry, is chosen. An offer with no known names falls back to utf-16. A didChange on a line with multibyte characters lands at the right byte in each encoding. Negative or oversized coordinates are refused.